The rewriter's header exports findLeftContext and findRightContext, each of which builds a fresh context search over the whole word for a single look-up. Only tests use them. They should leave the production interface, and the context-search tests and stress tests should keep checking the same results.

Today findLeftContext and findRightContext are declared next to ModuleRewriter and defined in its source file. Each one constructs a ContextSearch over *lsystem.current and asks it for left or right. Their own comment says they are kept for single look-ups and tests, and a derivation pass uses one shared ContextSearch for all its modules. The only callers I know of are the context-search tests and the stress tests. So these functions add to the library surface and invite a linear-per-call pattern, and no production code needs them.

I'll delete both and put equivalent inline helpers in the testing_support header that already provides MakeSystem. That header then needs derivation/context_search.h and <optional>. The helpers must behave exactly as before: build a ContextSearch and return its left or right result. That way every existing expectation still holds unchanged, including the nested-bracket and consider-mode stress cases, and no new test is needed. I'll update every call site to the testing_support names.